The decode test table repeats coverage: a plain Ethernet UDP case checks nothing that neighbouring cases miss. As the wider test suites shed such duplicates, this table should keep one case per distinct path, so a failure points at one real difference.

In Cases(), "EthernetUdp" feeds an untagged Ethernet frame (type 0x0800) carrying UdpPacket() and expects OK, IPv4, protocol 17, ports 5353 and 53. The untagged Ethernet path is already covered by "EthernetTcp". The same UDP payload with the same expected version, protocol and ports is decoded by "Vlan", which adds only the tag 100. So the plain UDP case adds a row but no new path. Similar trimming of overlapping cases is happening in the other test files.

I drop just that entry. The udp local stays, because "Vlan" and "QinQ8021ad" still use it. Nothing else in the table depends on the row. What the table must still pin down is one untagged frame, the single and double VLAN tags with the inner tag reported (300 for QinQ), and UDP decoding through the tagged cases. I should still check that no test refers to the "EthernetUdp" name.